In the notebook's model plot, the axes give no hint of what they represent. A learner sees numbers with no names. The vertical axis should be labelled "output" and the horizontal one "input". The unknown output should be marked with a "?" category label on the vertical axis, so the prediction question is visible in the chart itself.

The modelMarksAndPredicts test already checks that plot outputs include the point shifted by k_, that modelPoints contains (0, -k_), and that bandValue exceeds 20.5 - k_. It says nothing about how the axes look. The plot probably uses plain value axes with no titles, so a learner can't tell input from output or see where the unknown lies. I want the vertical axis to be a QCategoryAxis so I can place a "?" label at the value being asked about. A plain value axis can't carry arbitrary text labels, and a category axis can while keeping numeric placement. Then I give the vertical axis the title "output" and the horizontal one "input".

The plot code has to attach a QCategoryAxis as the first vertical axis of plot->chart(). Otherwise the qobject_cast in the test returns null and the test crashes rather than failing cleanly. It also has to set both titles and add the "?" category. The test should pin down the "?" category label and both exact title texts.